The receding-surface conservation test only passes or fails against tight tolerances. It never shows how close the run actually came. The relative drift of component 2, of component 1 plus the scale's uptake, and of the sample length should be visible in the output, so conservation can be judged at a glance.

The test in RecedingSurface, KeepsEveryInventoryAndTheLengthToRoundOff runs more than 1000 passes. It takes the scale's uptake as the negated wallInflow[0] and then asserts conservation with EXPECT_NEAR at 1e-12 relative. When those checks pass, the size of the residuals stays hidden. A regression that leaves conservation close to the tolerance, or a step change in scheme that trades round-off for something larger, would not show up until it crosses the bound. I want a single line on standard output giving the pass count and the three relative changes. The first is component 2's inventory against its start. The second is component 1's inventory plus the scale's uptake. The third is the length against startLength minus omega1 times the uptake, scaled by startLength. I format each with formatGeneral.

I place the print before the EXPECT_NEAR checks, so the numbers appear even when one of them fails. The quantities are computed exactly as the checks compute them, so the line and the assertions cannot disagree. The tolerances themselves stay as they are.